Three things about the serial bus need fixing. When a port's line fails, for example because a USB adapter is pulled, the bus does not recover once the device is plugged back in behind the same port. It should reopen the port on the next request from any caller, keep its configured rate and reach the device without a new search. A port held by another program looks the same as one that is missing or cannot be set up, so the user gets no useful hint. Finally, parameter texts containing characters above seven bits are sent anyway and arrive garbled. They should be refused.

The bus already refuses texts that would break the framing. Those attempts return false, set last error 19 and put nothing on the line. The line runs with seven data bits, but a byte above 0x7F is probably still passed through, and the far end then sees a different character. I want such texts, whether the high byte is embedded or alone, to fail the same way as framing characters: error 19 and nothing heard on the line. The check belongs next to the existing framing check in the text writer, so it stays one rule with one error code.

When the line fails, a request currently ends with kTarnNoConnection. After that the port probably stays in a dead state until someone opens the bus again through the options or runs a search. Both are wrong for a pulled adapter. I would rather have every request check whether the port is usable and, if its line has failed, close and reopen it before sending. A watcher on the UI side would be the other route, but then only one caller would benefit. Putting the reopen in the request path means the UI polls, the editor and direct reads all recover the same way. Repeated requests while the line is still gone must each fail with kTarnNoConnection and must not cause a tight retry loop. After a replug, the first read must succeed and later writes must land in the drive's table. The rate must still be 9600, so the reopen has to reuse the stored baud rate and not a default.

For the busy port, opening has to keep the cause of the failure, not just a closed state. I plan to expose it as PortInUse on the bus. It is true only when the OS reports the port as taken. It is false for a port number that does not exist, such as port 7, and false for a port that opened fine. Once the other holder lets go, a fresh bus on port 1 must open normally. The main object can then show a warning saying COM1 is in use by another program, which is more useful than the generic one.

The tests should pin down each behavior: two failed reads before the replug, the read value and the write after it, and the rate that is kept. The three port states need separate checks. The eight-bit strings must be rejected with nothing sent. The fake line probably needs SetDisconnected, Replug and a way to hold the host port from outside (OpenHostPort), and I still need to check how much of that exists already.